When a commit in the rule's library is refused after the e-mail library's work was already committed, the group is marked as a split commit. The documentation of `EndRowGroup` says the opposite library. Correct that wording, and let the logging helper be told directly whether the e-mail library came first, without changing behaviour.

Today `LogRefusedRuleCommit` takes the rule's `SqlTransaction` and decides `splitCommit` itself by checking whether that part is not `group.parts.front()`. That ties a logging helper to how `RowGroup` lays out its parts. The ordering belongs to `EndRowGroup`, which walks the parts and ends the e-mail library first. So I want the helper to take a plain flag for whether the rule's part came after the e-mail library. The caller in the loop computes that flag from the same address comparison, `&part != &group.parts.front()`. I prefer this to keeping the transaction parameter and adding an index, because the helper has no use for the transaction beyond that one test. The message text and the `splitCommit` outcome stay exactly as they are.

The edge case is a group where the rule's part is the front one, probably because no e-mail library part precedes it. There the flag is false and the plain message is logged. The helper's comment needs rewording to talk about the e-mail library being ended before. The header comment on `EndRowGroup` wrongly says a commit standing in "the other library" sets `splitCommit`. It should say the e-mail library, and the overlong line needs rewrapping. A test should pin down two cases. When a rule commit is refused after an e-mail part committed, `splitCommit` is true and the message carries the "after the work in the other library was" suffix. When the rule part is first, the flag stays false.